The name an earlier version gave a table's journal (the table's extension replaced by "$$J") is worked out inline where the journal's path is built. The code that finishes an earlier version's journal needs the same name, and two copies of the rule could drift apart. The rule should live in one place both use, with its result unchanged. The notes on where the scratch base stands and how the new files are spelled should sit beside the code that decides those things.

Today `JournalPath(earlier)` derives the earlier journal name inline. When the file name has at least three characters, it drops the last three and appends "$$J", so "TAB.DBF" becomes "TAB.$$J". Otherwise it appends "." and "$$J". The swap code is moving out of an anonymous namespace into a named one, with shared pieces declared in an internal header. That is so the finish of an earlier version's journal can reuse them, and it probably needs this same name to recognise the journal. I am pulling the rule into a single `EarlierJournalName` helper rather than copying the expression. I will keep its result exactly as the inline form gives it, including the short-name case and odd extensions such as "TAB.DB", which come out as "TAB$$J". Journals already on disk must still be found.

At the same time, the long header comment in the swap file loses its paragraph about t standing beside the table and about keeping the on-disk spelling. It now points to `NamesOf`, so that text moves onto `NamesOf`, where the `plan.beside` and `TableDir()` choices are actually made. A test should pin `JournalPath(true)` for a normal "TAB.DBF", for a name shorter than three characters, and for a directory-qualified name. It should also check that the finishing side resolves the same earlier journal.